A long list scrolled to its end reads its rows again far too often. Before each further batch it checks whether anything was committed, and any commit counts: a write to an unrelated table, or on a server even a write in another database. With other programs busy on the set, a list can end up re-reading most of its rows for every batch. Lists should only pay for commits that could have touched the tables they read. Account sets that already exist need to gain this when they are next opened, without blocking the other programs working on them.

Today a keyed list takes the driver's change mark when it reads its keys. On Postgres that mark is pg_current_snapshot, which is cluster-wide. Before a batch is accepted, readBatch(asMarked) compares the mark with the current one and reports failure when it differs, so the batch is read again. On a server any transaction moves that snapshot, including transactions in other databases. On SQLite any commit to the file does the same, whichever table it wrote. The check is correct, but it cannot tell whether the commit could have touched the list, and that is why it is so costly.

What the list needs is a mark per table: a counter that moves only when the table is written. The list model can then watch its own table plus every table of the set that its from, where or columns name, and build its mark from those counters. In this file that means making every account set carry such counters. addLaterColumns already runs when a clerk's program opens a set, so calling a new addChangeCounts at its end upgrades old sets in place.

The two engines need different designs. SQLite writers already take turns on the file lock, so one row per table in the counts table, bumped by an AFTER INSERT, UPDATE and DELETE trigger for each row, costs nothing in concurrency. On Postgres a single counter row per table would make every writer of that table wait on that row's lock until the first commits. So each transaction counts in its own row, keyed by table and txid_current(). A statement-level trigger bumps it through ON CONFLICT, and TRUNCATE is covered as well. Each table is seeded with a row at xid 0 so it always has a count. Per-transaction rows pile up, so once there are at least 10000 rows, the rows with xid other than 0 are deleted and their sum is added into the xid 0 row, in a single statement. A plain DELETE probably sees only committed rows, so transactions still running keep their rows. Each table's total does not change, so marks stay comparable.

I leave out the scratch tables that windows rebuild or stage wholesale, such as 打印内容表 and 日期表. Counting them would add writes for no list worth watching. I only count tables the database actually has, compared case-insensitively, since older sets may lack some. Triggers are created only when absent, checked by name in sqlite_master or by tgname and tgrelid in pg_trigger, so the step can run again safely. On every open after the first, countsComplete should answer cheaply. It checks that the driver reports the counts table exists, that there are at least one trigger per table (three on SQLite), and that there is a count row for each table. If that holds, only the occasional sum runs. On Postgres, creating a trigger needs a lock that waits for the table's current writers, so I set a local lock_timeout of 2000 ms inside the upgrade transaction rather than let an open hang behind a long write.

Beyond this file, the drivers need a countsChanges check, and probably a changeMarkFree flag because reading counts is not free on Postgres. The list model needs to collect its tables, take its mark from their counts, and stop re-checking the global mark inside readBatch. When a transaction is already open, the mark should be read before the keys.

The test should fill a list larger than its whole-read threshold and run setupgrade as the program does on opening. It then scrolls to the end while another connection commits before every batch: to another table, to rows of the listed table that the list does not show, and on Postgres to another database. It should check the row count, a bound on statements per batch (2, or 6 when the listed table itself is written), and that the list never reports itself changed.